The net search tests still drive everything through the Qt dialog: they click OK, press Enter, and check the dialog's title, size and buttons. They also carry their own copies of the board-opening setup, the temp directory and the pixel reader that the device and point tests repeat. They should instead test the search itself: given a text, the right pins get white discs on both sides and the first header line lists them. The setup should be shared with the other search tests, and the two real-board cases should become one table.

Today NetSearchTest builds a Session, a Tfrm_Net dialog, a TempDir and an error reporter by hand. OpenFiles runs ComputeHomeView and the layer passes under RunHandler. Ok() shows the dialog, types into field 1 and clicks the OK button with QTest. Redraw() calls RedrawNet, which reads the text still sitting in the dialog's field. Four of the cases are about the dialog, not the net search: Enter being consumed, Cancel and the close box, the designed controls and position, and no board being open. The file also keeps a private PixelAt, and the device search and point inquiry tests have near-identical copies of it, with CountColor and ErrorOf as well.

I want this file to test only what its new top comment says: a white disc on every pin of the net on both sides, and the pins listed in the first header line. So I'll derive NetSearchTest from test::TextSearchFixture<NetSearch, RedrawNet>, which owns the session, the files and the error list. PixelAt comes from the shared pictures support. Open() just forwards kTop and kBottom to the fixture's Open. ExpectDisc and ExpectNoDisc drop their image parameter: they take the side, get the pixel from PixelOf and read s.ImageOf(side). That removes the chance of pairing Image1 with Side::Bottom by mistake.

The session names change along with this. The three labels become s.header, a three-element Header, so the first test sets {"first", "second", "third"} and checks the whole triple. That way it still shows that only the first line is rewritten. Image1Visible becomes topShown, and Image1 becomes topImage. Search(text) returns whether the search ran, and I check that for the normal and the empty-text cases. The redraw now gets its text passed in, so the test that changed the field and then redrew becomes "a redraw searches the text it is given": search NETA, redraw with netb, expect "NETB C5.2", a disc on U1.2 and none on U1.1. The zoom loop used to copy the "+" key's arithmetic by hand (ZoomStep, Scale += 40, margin and radius bumps, CentreOnBoard). I'll use ZoomKey(s.view, Zoom::In) under ASSERT_TRUE instead, so the test follows whatever the key really does. The outline checks after the loop read through PixelOf instead of building a SideMapping.

The dialog cases, the missing companion file and the truncated pin records are not about marking a net. Whether the dialog and error-path coverage already exists in the dialog's or fixture's own tests still needs a look before I drop them here. I don't want "File not found." and "Read beyond end of file." left untested anywhere.

The two real-board tests differ in the net text, the expected header and the pins, and only the first one redraws. I'll make them one parameterised test, NetSearchRealBoard, over a RealNet table, with a Disc struct for each expected pin. It gets a PrintTo that prints just the name and is named with test::ByName(). It opens teres-main through OpenRealBoard, searches, checks that there are no errors, the header and every disc, then redraws with the same text and checks the header again. The net that exists only on the top side keeps the two-blank header "  ".

The edge cases must stay pinned down. The text is not trimmed, so " neta" matches only V1.1 and the header becomes "  ". With an empty text the header stays "old", but the mode becomes hmNet and the passes still fill the part box black. Repeated redraws give the same header after ClearHeader. The net line comes from the bottom file's last matching pin, and the header's exact concatenation has to match.